The prop plug-in start has two faults. A factory that fails once disables props for the whole session, even though the file is sound and a later try could work. The start key is also built into the program when it should be a setting in the program folder (tarnel.ini).

Today the plug-in's Initdll receives a fixed string literal as its key. Any failure from LoadPropPlugin sets Prop_GameDllState to -1 for good, whether the file is missing or badly owned, or the factory merely failed this time. I will add a key field to PropInitArgs. StartPlugin will fill it from the Plugin/InitKey entry of the settings file, and the wrapper will pass it to the plug-in in place of the literal.

For the retry, a separate out-parameter on LoadPropPlugin is cleaner than parsing the reason text. It is set only when the factory reports failure, so StartPlugin can leave the state at 0 and try again on the next player-information message. Every other refusal stays final. The loadPlugin service signature must change as well, both in main and in the test fakes. Tests should check that a single factory failure followed by a success ends at state 2 after two loads. They should also check that Initdll receives the key from tarnel.ini.